When the settlement backs up the server database, the window freezes: it stops painting and answering until the external backup tool finishes, and that can take a long time. The window should stay responsive while the tool runs. The existing timeout and error messages should stay as they are.

Today runTool starts the backup program, closes its input, and then makes one blocking waitForFinished(kToolTimeoutMs) call. For the whole run of the tool, the window's thread does nothing else. The settlement calls this from the UI thread, so the operator sees a dead window. I could move the tool to a worker thread, but the settlement and its progress window already run on the UI thread and report through LongWork::beat(). The same beat-based approach is being added to the SQLite page copy in DatabaseFiles. So I wait in slices of LongWork::kBeatMs and beat between them, and a QElapsedTimer keeps the overall limit at kToolTimeoutMs.

The exit test needs care. waitForFinished returns false both when the tool is still running and when it has already stopped. The loop therefore also checks process.state(). After the loop, I decide it timed out only if the process is still not NotRunning. Then I kill it, wait, and report "%1 运行超时" as before. A test should check that the window keeps processing events while a slow tool runs, that a tool which exits quickly is not reported as a timeout, and that one which overruns is still killed.